Every run of the engine pays for aubio whether it analyses music or not. Linking aubio maps FFmpeg and some seventy other libraries into every process, so every player's start-up is slower for a feature most runs never touch. Music analysis should load that weight only when a song is actually analysed. If aubio cannot be found or is incomplete, analysis should fail cleanly, with a readable reason naming the song. The engine should not fail to start, and the rest of the game should not be affected.

Today the onset detector calls aubio directly: new_aubio_onset, aubio_onset_set_threshold, new_fvec, aubio_onset_do, aubio_onset_get_last_ms, aubio_onset_get_descriptor, del_aubio_onset and del_fvec. That means the binary links against aubio. With it comes FFmpeg and a long tail of dependencies, all resolved by the dynamic loader at start-up for every run. Yet only the song-analysis path ever builds an OnsetDetector. The cost comes from the link, not from any use.

My plan is to keep including the aubio header but stop linking against it. The header still gives me each call's exact type through decltype, so I hold a struct of function pointers and fill it with dlsym after a dlopen of AUBIO_LIBRARY_NAME. The build probably needs to define that name and drop aubio from the link line, which I still need to check. I open the library with RTLD_NOW so missing symbols show up at once, and RTLD_LOCAL so aubio's symbols don't leak into the global namespace. I never dlclose it. FFmpeg keeps process-wide state that has to outlive every detector, and unloading it under live objects would be worse than a little leaked memory.

The loading happens once, through a function-local static, which C++ guarantees is initialised once and thread-safely. I could have written a hand-rolled flag with a mutex, or loaded eagerly at start-up, but eager loading would defeat the whole point. Each detector holds a reference to that shared table rather than its own copy.

Failure has to be a value rather than a crash. If dlopen fails, I keep dlerror's text, with a fallback message in case it returns null. If any of the eight symbols is missing, I record that the library lacks a call the engine needs, and the short-circuiting && stops at the first gap. The loaded state is simply an empty failure string. The constructor checks it along with the existing sampleRate < 1 guard, so with aubio absent onset stays null and valid() reports false.

The destructor only calls delOnset or delVector on non-null pointers, so nothing reaches a null function pointer when loading failed. run() and the other calls only happen on a valid detector, though I should confirm that feed guards on that as before. I also expose musicAnalysisFailure() in the header, so analyseSong can check it after decoding and return "<path> cannot be analysed: <reason>" instead of building detectors that quietly find nothing. The header comment on valid() needs updating to say that a missing aubio is now one of the reasons it returns false.

For tests, I want three cases. With aubio present, onsets on a known clip should match what the linked version found. With the library name pointing at something absent, musicAnalysisFailure should be non-empty, valid() false, and analyseSong should return its error text with no crash on destruction. I'd also like a check on the built binary's dynamic dependencies confirming that aubio and FFmpeg no longer appear there.